The benchmark times loading the wide cached tree but says nothing about how long the "expand all" menu action takes on that filled tree. A regression there would go unnoticed. The benchmark should report a median time for "expand all" alongside the cache figures.

In the cache section, each run builds a Window against the server, writes the wide cache files into its profile folder, and records window.pass(wide.nodeCount()) into product. A second window then produces the limit-fill figures, and bareFill covers the tall case. The medians are printed as cache, cache_limit_fill, cache32767 and cache32767_limit_fill. None of these runs the "expand all" command, even though that command walks the whole filled tree and is the likeliest place for a slowdown on wide data.

I'll reuse the first window right after its pass, while the tree is still filled, so I don't pay for a separate fill. I start a QElapsedTimer and call expandAll through form->runCommand, so it goes through the same path as the menu item. I then call settle() so the next paint falls inside the timing, and store msSince(clock) in a new expand vector. The result prints as expand_all right after cache, which makes it one more row in the output. Any script that reads those rows probably needs a look.